When a cell's glacier share changes during a run, turning a soil cell into a fully glacierised one or the other way round, its soil water is not carried across. Water appears or disappears, and the balance breaks. The soil model should hand that water to the runoff or start the new soil from defined values, so that the water balance stays closed. Test and example code should count a cell's soil water the same way the model does.

Right now the inline helper CellSoilWater in this file sums a cell's soil water itself. It takes the root zone (soil_storage times available_soil_moisture), the drainage and interflow storages, and the inactive moisture times the inactive capacity. The soil model's new glacier carry-over needs exactly this sum for each cell that goes under ice or comes out from under it. It adds that water to a per-subbasin handover toward the runoff, or subtracts it when a cell starts fresh. So I am moving the formula onto bodenmodellklasse as a const member. Keeping a second copy here would let the model and the checks drift apart. I leave the free helper in place as a thin forwarder so existing callers keep compiling.

The summed terms and their order stay the same, so results should not change. A test should check that a cell switching between soil and glacier keeps the subbasin's total water equal before and after, counting the handover. Lake cells are skipped in that bookkeeping. Subbasins with no changed cells should give the same results as before.